Hosts' generic editors and automation lanes show our parameter values badly. The numbers carry float noise or too many digits, and a value the parser cannot read resets the parameter instead of leaving it alone. Each parameter should show a short, clean number (or its choice name) without repeating its unit, since the host already prints the label beside it. Typed values such as "2.5k" or "250 ms" should be accepted.

Today the layout helpers build stock juce::AudioParameterFloat, juce::AudioParameterInt and juce::AudioParameterChoice objects. The float one gets its unit only through AudioParameterFloatAttributes().withLabel. The text and the parsing of typed values are therefore JUCE's generic ones. Those know nothing about our ranges, such as a cutoff that should read "12500", an attack that needs three decimals, or a fine tune that should read "+100". They probably also turn unreadable text into a value instead of rejecting it. I could attach string-from-value lambdas through the attributes for each parameter. But the precision rules, unit-aware parsing and keep-the-value-on-failure behaviour belong in one place. So I am moving them into subclasses: ReadableFloatParameter, ReadableIntParameter and ReadableChoiceParameter. The helpers stay the single point where parameters are created. The float subclass takes the label directly.

Because the text no longer carries a unit, the editor's slider text function has to append getLabel() itself. Values like "+100 cents" can then outgrow the narrow value boxes, so the box needs a font-fitting step. The tests should pin the exact text at each parameter's default, minimum and maximum. They should also check through the hosted wrapper that no unit word appears in the text, that labels are correct, that "2.5k" and "250 ms" parse, and that "bright" leaves the cutoff unchanged.